A repair of a data file fails when the user names the file relative to its own folder, for example by running the tool from inside that folder, or reaches it through a linked folder. The tool then refuses its own lock. These are ordinary ways to run it, so the repair should go ahead whatever way the user names the file, and the file should still be held exclusively while it works.

Today openAndJudge takes an exclusive ShareLock on every lock slot under m_dataFile and, when m_file differs from it as a string, under m_file too. The test is plain string inequality. If the user's relative name or a path through a linked folder differs in text from m_dataFile but leads to the same place, ShareLock::lockPath gives two paths that are one file on disk. The second exclusive acquire then meets the lock this process already holds and fails. The case that should stay is a link to the data file itself, whose target has a lock file of its own.

I could canonicalise the two names before comparing. But the question is whether the lock files are one file, and that is best asked of the lock files directly. So I compare device and inode with stat, and skip the second name when both lock paths stat to the same file. The first name's lock file exists by then, because it was just acquired. If stat fails on either path, I treat them as different and lock as before. Tests should repair sound and damaged files named from their folder, plus a damaged file reached through a linked folder, and expect the normal record counts.